Inserting a chunk updates its ancestors' line and byte totals with a hand-written loop, duplicating logic that should live in one place. Two comments also mislead or say too little: remove_chunk also deletes the chunk, and link_in_chunk's noinline has no stated reason.

In insert_after, once fresh is hung under parent, a loop climbs from parent to the root and adds fresh->lines and fresh->bytes to each node's tree_lines and tree_bytes. Only then does it rotate fresh up while its parent's priority is lower. I want that climb to go through one helper, add_to_trees(parent, lines, bytes), so every place that changes counts keeps both totals in step. I need to check that add_to_trees exists, or give it the same meaning: start at the node given, stop after the root, and add both amounts. The start must stay at parent, not fresh. fresh's own subtree totals are presumably set before the call, so starting at fresh would count it twice.

The order matters. Totals are fixed before rotate_up runs, so rotate_up must keep tree_lines and tree_bytes right as it swaps nodes. That is worth a look, not an assumption. A test should insert chunks at the ends and in the middle, then check that every node's tree_lines and tree_bytes equal its own counts plus its children's. For the comments, I state that remove_chunk deletes c, so no caller touches it afterwards. I note that link_in_chunk stays out of line so the common short path of index_line_linked needs no saved registers.